The plug-in's message entry point and its dispatch still assume a 32-bit host. The answers that hand back the signature, the name, the container window or the current window are pointers, but they are squeezed into an int, which cannot hold a pointer in a 64-bit build. The x64 status-change record is also shorter than a general host message, so the length check refuses its parameters and status changes never reach the tab bar. The plug-in should build and behave correctly on x64, and stay as it is on 32-bit.

Today IMessageProc, GuardedDispatch, Dispatch, DispatchWithParams and OnAction all return int. Several answers are pointers: kMsgSignature and kMsgName return kSignature and kName, and kAskContainer and kAskCurrentWindow return containerWnd and currentWnd, each through reinterpret_cast<int>. On x64 that cast is too narrow for a pointer, so the host would get a cut-down value, if the code compiles at all. The return type has to be pointer-sized. I'm using intptr_t all the way from the exported entry point down through every dispatch helper, so no step narrows the value again.

The second problem is the length gate. Params hands out the record only when message.size is at least kHostMessageSize, so a short record reaches its handler without parameters. The status change has its own layout, and on x64 it is shorter than a host message. A genuine status change therefore fails the check, is treated as short, and is answered 0. I don't want to lower the bar for every code. Instead I'll add a small MinimumSize(code) helper that measures a status change against kStatusChangeSize and everything else against kHostMessageSize. The status-change size is used only when it is actually the smaller one, so on 32-bit, where it is not smaller, the gate should be exactly what it is now. One thing still needs a look: OnStatusChange must read only fields inside kStatusChangeSize, because it now gets records that are exactly that long.

The other widenings follow from the pointer-sized parameters. With p1 now pointer-sized, WindowState(params->p1) needs an explicit static_cast<int>, because the value is a contact number. OnAction passes on ActionProc's answer, so it becomes intptr_t along with ActionProc, which changes alongside it. ActionProc may pass on whatever another plug-in returns through ForwardNotice.

Elsewhere, the declarations in the shared header for IMessageProc and Dispatch must match. BuildHostMessage, BuildPluginMessage and BuildIntValue take intptr_t parameters, and the places that send pointers cast with reinterpret_cast<intptr_t>. Call sites that store a Send result in an int32_t field need explicit narrowing casts. The fault guard that GuardedDispatch runs under cannot use the 32-bit chain of handler frames on x64, so it needs an implementation based on the unwind tables. Its function type should take the intptr_t-returning GuardedDispatch and give back an intptr_t, and I need to check that the signatures agree. The FLASHWINFO size should come from sizeof instead of a hard-coded 20.

Edge cases in the dispatcher itself: a null message still returns 0 before anything else happens. A codes that needs parameters but arrives with a short record or a null p1 is still answered 0, apart from the existing null-p1 exceptions in Dispatch, such as kMsgReleaseControl. kAskCurrentContact still returns the int currentCnt, which widens without loss. Exceptions and faults are still caught at the boundary, and the fallback answer stays 0.

A test should check the following. A status change whose size equals the status-change record size gets its parameters and reaches OnStatusChange. A status change one byte shorter is refused. Any other code with a record of that shorter size is still refused. On x64, the kMsgName, kMsgSignature and kAskContainer answers compare equal to the full pointer values. On a 32-bit build, the gate should accept and refuse exactly as before.